When the disc list is refreshed from the changer, any slot the changer now reports as empty still keeps the disc data the PC stored for it earlier. The changer shows such a slot as "* NO DISC *" with media kind 0. The PC goes on treating the old disc as present in that slot, so its stored title and data outlive a disc that has been taken out. After a successful refresh, the PC's records should show those slots as empty.

Today Refresh_TMPFile_DISC calls Make_TMPFile_DISC, which reads the all-disc file line by line. For each DiscTitle entry in 1..MaxDiscNo, it builds a record whose title comes from the title file, falling back to the changer's text. An empty slot arrives as the text "* NO DISC *" with a media kind of "0". Nothing treats that as different from any other title, so the PC's stored data for the slot is never cleared. The refresh only fails when the read fails or yields no block.

I'll let Make_TMPFile_DISC optionally gather the slot numbers whose first line is exactly "* NO DISC *" and whose second line is exactly "0". It takes this as an optional out-vector, so other callers of Make_TMPFile_DISC can pass nothing and keep today's behaviour. I need both conditions: a real disc could be titled "* NO DISC *", but it would not have media kind 0. Refresh_TMPFile_DISC then passes the list to recordSlotsEmpty from the slot-check header. It does this only after confirming the records exist, because a cut-short read must not wipe anything. If recording fails, the refresh reports failure, and the error string is presumably filled in for the caller's box. The same helper is used in the all-disc read when the changer reports kind 0 for the current slot, so both paths share one rule.

Tests should check that a refresh marks exactly the reported-empty slots as empty. They should also check that a failed or cut-short read leaves stored data alone, and that the title "* NO DISC *" with a nonzero kind is not counted as empty.